Three dialogs (the guide, the splash screen and the info window) each build the same thing by hand: a 40-pixel picture icon next to a link label, then wire the two together. This repeated setup should be done in one place. That keeps these link-with-icon rows consistent and makes new ones quicker to add.

Today each dialog constructor creates a PictureButton with its name and picture and gives it a 40×40 geometry at some point. It then creates a LinkLabel with its object name and text, sets the label's rectangle, and calls attachIcon so the icon's press, release and click drive the link. That is five lines repeated in TfrmGuida, TfrmSplash and TfrmInfo. Only the names, picture, icon position, text and link rectangle differ. I'll give LinkLabel a static factory that takes the parent, the icon name and picture, the icon's top-left point, and the link's object name, text and geometry. The icon size stays fixed at 40 pixels because every caller uses it. The factory returns the link so callers still connect clicked themselves, since the action differs per dialog.

I'm putting it on LinkLabel rather than in a free helper because attachIcon already lives there and the two widgets belong together. LinkLabel.cpp will need to include PictureButton.h. Separately, the duplicated label helpers in the standings and search screens move into the style namespace as style::label. A test should check three things: the icon and link end up where they were before, they share the parent, and clicking the icon emits the link's clicked.